Two ImagePlane tests, the display-mode one and the half-transparent blending one, read pixel values through a pointer into an image that no longer exists by the time the checks run. They can pass or fail by chance depending on memory reuse or sanitizers. The tests should check a rendered image that stays alive while its pixels are compared.

In both loops the test calls vh::render(*scene, quiet(1)) and immediately calls .pixel(4, 2) on the result, keeping only the returned const float pointer. The rendered image is a temporary, so it is destroyed at the end of that full expression. The three EXPECT_NEAR checks on p[0], p[1] and p[2] then read freed storage. This is probably why the checks sometimes look right: the buffer often still holds the old values until something overwrites it. An address sanitizer would likely flag it.

The simplest fix is to keep the render result in a named local, const auto img, and take the pointer from img.pixel(4, 2). That way the buffer lives until the end of the loop iteration. I prefer this to copying the three channels out, because the existing checks stay as they are. The same one-expression pattern may exist elsewhere in the file or in other tests, so I should search for render(...).pixel and fix any other cases the same way. No new test is needed: the existing expectations for each display mode and each blend case are the check, and they should now pass deterministically, including under a sanitizer.